PostgreSQL statements that use ILIKE fail or misbehave when they run on the SQLite backend, and LIKE behaves differently from PostgreSQL. SQLite's LIKE ignores letter case, while PostgreSQL's tells case apart. PostgreSQL patterns escape with a backslash by default, while SQLite's LIKE has no default escape. ILIKE ... [ESCAPE e] should work with PostgreSQL's meaning: % matches any run of characters, _ matches one, and letters match in either case. It should handle UTF-8 characters and report PostgreSQL's errors for a bad escape or for a pattern that ends with the escape character. Matching time should stay bounded on hostile patterns.

The statement text is probably rewritten so that ILIKE reaches SQLite as its MATCH operator, which SQLite calls as match(pattern, text[, escape]). I register match with two and three arguments, and I turn on case_sensitive_like so plain LIKE tells case apart. A separate rewrite still has to add ESCAPE '\' to LIKE and ILIKE patterns that lack one. That rewrite needs the string-masking helper that name_select_items keeps private, so I move the helper into the strings file as masked_pg_strings so both rewrites can share it.

The matcher works on characters decoded from UTF-8 with next_char. It folds both sides through towlower_l in the UTF-8 locale when ignore_case is set. The pattern becomes a list of items: a literal code point, one-character, or any, with consecutive %s collapsed into one. I use the greedy two-pointer algorithm that remembers only the last %, not recursive backtracking. On a mismatch, it resumes one character further after the last %. Total work is then bounded by the product of the two lengths rather than growing exponentially.

Edge cases I have to handle:
- An escape at the very end of the pattern sets the error text and returns false. The SQL wrapper turns that into SQLSTATE 22025.
- An escape string longer than one character is "invalid escape string".
- An empty escape means no escape at all.
- A NULL argument yields NULL.

Tests should cover:
- case-insensitive matching of non-ASCII letters
- an escaped % and an escaped _
- a trailing escape
- a pattern like many %a's against a long non-matching text finishing quickly
- LIKE no longer matching 'ABC' against 'abc'